When the user chooses Ignore after a database cabinet fails to install, the update cabinets that follow it on the medium are still unpacked, but their progress should not be recorded. Those updates were built for the newer database. If their recorded version moves on, the next run will treat them as done even though the database beneath them was never installed. Both the database entry and the update entry should keep their old recorded versions, so a later run on a repaired medium brings everything. Also, whenever an update is unpacked but not recorded, the log should name it and name the cabinet before it that was not installed.

An existing rule covers one ignored failure in the update chain. In AnIgnoredUpdateHoldsTheChainRecordBeforeIt, update ~03 is unpacked after ~02 was ignored, yet lastversion stays at "12" and exportdate does not move. That rule probably only looks at the update cabinets themselves. A damaged database cabinet such as HS2._.DE#EHDB0011.CAB is a separate entry, and ignoring it probably does not stop HS2._.DE#EH~01.CAB from having its lastversion recorded. Its version XML (11, 13, …) ties it to the database at 11, so recording it would skip past a database that is missing. The hold also happens silently today, so nothing in the log explains why a cabinet that was extracted left no record.

I want the ignored database cabinet to count as a break at the head of the chain. I could refuse to extract the updates at all, but that would not match how an ignored update behaves now: its successors still land on disk and are simply not recorded. I keep that behaviour. data/u13.txt should still be written, Run should still return 0, and only one message box should appear. Neither HS2._.DE#EHDB nor HS2._.DE#EH should move from "10". In CInstallHelper::Install I will add a log line for the held record, in the form "not recorded: X (Y before it was not installed)". The chain-gap case and the database case should produce the same kind of line. How the install loop tracks the earlier failure across the database/update boundary still needs a look.

The tests should pin down three things. First, the exact log text in the existing chain-gap test, naming ~03 and ~02. Second, a new driver test with a damaged EHDB0011 cabinet and an ~01 update, answered with Ignore. That test should check the file is extracted, exactly one box appears, and both lastversion config entries stay at "10" in their original order. Third, the existing follow-up run in the chain-gap test should still pick up the repaired update.